When an item is played in list-advance mode, the next entry is opened ahead of time so it can start at once. That standby device stays open even when it will never be used: after Stop, after the user picks another entry, after a browsing action such as the type filter, or after switching to single play. It keeps its file, its threads and, for a clip, a window. Also, if the waiting standby fails or ends because its file changed or went bad, the advance still takes it and gets a device that can never finish. The standby should be released whenever it cannot come next. A standby that broke while waiting should be reopened fresh when its turn comes.

Today MMControl::prepare keeps a standby device together with its name, host, size and modification time. doOpen takes it only when the type is empty, the host matches and standbyFits agrees. Nothing else closes it except dropStandby on a mismatch. main0::CloseItem closes the current item but leaves the standby alone. Stop, choosing another row and browsing all go through CloseItem, so the prepared entry outlives every reason it was made. MenuSetti21_Click only records PlayMode and checks its menu entry, so going to single play also leaves a device open that nothing will advance into.

The natural place to release it is CloseItem, but CloseItem also runs inside the advance itself, where the standby is exactly what should be taken. main0 already tracks advanceDepth_, so I drop the standby only when that depth is zero. That is simpler than finding every caller (Stop, row change, combo filter, new queue) and dropping it separately. Single play is a settings change, not a close, so MenuSetti21_Click drops it directly when PlayMode is not 1.

For the failed standby, standbyFits only compares file facts, and those can stay the same while the engine has already reported an error. I connect the standby's failed and finished signals to set a new standbySpent_ flag, cleared in prepare. doOpen refuses a spent standby and drops it, so the normal create path opens the file again and meets the real error there. When the standby is taken, I disconnect it from this object. Otherwise the lambdas would keep flipping the flag for a device that is now the current item, and its later finished signal would mark some future standby as spent.

Tests with the ThreeItems fixture: play a and confirm b's standby is open. Then check that it is closed after clickStop (with standbyFile empty), after setting row 2, after the combo filter, and after MenuSetti21_Click(2). Back in list mode, finishing a must still hand the very same device for b, now playing. A second test fails b's standby with InvalidFile while it waits, then finishes a. It expects the old device to be closed or gone, and b to be playing on a new device.